When a skinned glTF character is imported, the "tag_" nodes (attachment points such as hands or a head) are dropped from the skeleton. The bone object built from the joints always records zero tags, so the resulting MDM has no tags and nothing can be attached to the character. The wanted result is that each tag reappears as a tag on the bone it hangs from. The engine should then place it where it placed the original tag, with the same orientation, at every animation frame. A glTF round trip of a character should keep its attachment points.

Today build_bones_from_joints writes one bone record per imported joint. It writes num_tag as zero and sets ofs_end to the end of the last joint record. The importer does read "tag_" nodes into model.tags, but it places them in world space through gltf_to_engine alone. Nothing ties them to a joint, and the bone object never receives them. Downstream, build_mdm_skeleton_tags has nothing to hang, so the MDM comes out tagless.

I'll pass the tags into build_bones_from_joints as an extra span. It will default to empty so existing callers keep working. Each tag becomes a record after the joints, so the end offset and the fit check must cover count plus the tag count, and num_tag must carry that count. The importer side records on each imported_tag which joint it rides on. For a skinned model that is the nearest ancestor node that is a skin joint, otherwise the root joint. Its matrix is then expressed at the bind pose through that joint's bind_to_engine. This keeps the tag's stored origin and axes consistent with the bone frames the joints are built in.

How the tag record links to its bone matters. The tag side reads a tag's origin as a vertex number. In a bone object made from joints there are no real vertices. So I'll have each joint record name itself as its own forward vertex by writing b into bone_record::forward, the way material is already b. A tag's origin vertex is then simply its joint index, and its parent is that joint too. The alternate origin stays -1. This avoids inventing fake geometry, and it matches what the header comment will document. Each tag's chain is the joint's ancestors plus the joint itself, built with ancestors_of the same way joint chains are. The count goes into num_bone_tree, and the written entries are capped at bone_max_tree. The origin is scaled by the model scale. The axes go into rmw1..3 unscaled; scaled with factor 1 just converts to the stored vector type.

Edge cases come next. A tag whose joint is negative or not below count would produce a record pointing at nothing. I'll print which tag rides on no bone and return -1 rather than write a bad index. The importer probably always assigns a root joint in the skinned case, but an unskinned import leaves joint at -1, so the check is real. The loop reuses the shared tree vector, so ancestors_of must reset it rather than append; that is worth a look. The existing boneobj.fault check after the loops still catches any out-of-bounds write.

The importer must also change its order. Tags are now collected as nodes first and resolved after import_joints, because they need model.joints and model.skin. imported_tag_of takes a matrix already in engine space instead of applying gltf_to_engine itself. Its caller keeps the joint it chose across that call. The header declaration and comment need updating too.

A test should take the bundled character from MDM/MDX to glTF and back again. It should place every MDM tag with the engine at every frame, both before and after the round trip. Names and tag count (three) should match. Origins should agree within a small fraction of the model height. The forward and up axes should agree to a dot product above 0.999. That pins both the placement and the bone linkage.